Corpus truth files from other typesetters give their digit font under a "font" field, and the reader ignores it. Such pages end up with an empty or wrong stone font, so they cannot be told apart by font. The reader should take the font name from that field.

Right now readCorpusTruth builds t.stoneFont from a font plus a point size pulled out of the text, and then moves on to the grid_px corners. Truth files from other typesetters do not use that layout. They carry a single "font" string, and besides the face name it holds details such as a file, a size and options. That string is never read, so those pages get no usable stone font.

I'll read "font" with stringValue, and when it is non-empty it replaces whatever the earlier step produced. I only keep the name, cut at the first " (" or ",", whichever comes first. std::min over the two find results works here: if a separator is missing, find returns npos, which is the largest value, so min still picks the one that exists. If neither exists, substr(0, npos) keeps the whole string. A name that itself contains a comma would be cut short, but that seems unlikely.

A test should cover a "font" value with a parenthesised part, one with a comma, and one with neither. It should also check that a file without "font" keeps the old stone font.